The knowledge of how a PEQ band's four parameters (mode, bandwidth, gain, frequency) map onto the device is copied in several places. The write path hard-codes setting offsets per side and band. Validation keeps its own maximums. Patching the 378-byte dump and filling the editor lists each spell out the five-byte band layout by hand. Mode toggling computes its own offset.

These copies can drift apart. I want all of them to come from the single parameter description the link layer already uses. Device messages, validation ranges and dump bytes must stay exactly as they are now.

Today writePeqBandParams asks peqOffsets for four addresses. Those are computed from fixed bases, with the right channel ten bands later. It then sends mode, bandwidth and gain as one-byte writes and frequency as a two-byte write to kPeqModule. peqBandValid checks each field against 0 and a hand-written kPeqMax constant. patchPeqBand writes bandwidth, frequency/128, frequency%128, gain and mode at peqBandPosition. In Form_PEQ, loadListData reads those same five image bytes itself, and toggleMode calls peqOffsets for a single mode write. That makes four places encoding one layout.

The parameter table in the link layer (Param, paramRow, writeParam, imageValue, setPeqBand, peqBandMember) can carry all of this. So I delete peqOffsets and the PeqOffsets struct. I also derive the kPeqMax constants and kPeqBandCount from the table and PresetDump::kPeqBands, and replace kPeqModule with modules::kPeq in Form_PEQ and Form_REW.

In this file I keep one fixed array of Params in the old message order: mode, bandwidth, gain, frequency. writePeqBandParams loops over it through writeParam, and peqBandValid checks each member against the row's min and max. I considered keeping peqOffsets as a thin wrapper over the table, but that would leave a second address formula to maintain. Looping over a fixed order is also better than looping over whatever order the table enumerates, because the device sees the messages in sequence and that sequence must not change. Form_PEQ gets a small column-to-Param map so rowValues, setRowValues and loadListData stop naming fields one by one. I still need to check that writeParam sends frequency with width 2 and the others with width 1.

Edge cases: the band index must still be bounded by kPeqBandCount before anything indexes the table. The validation lower bound now comes from the table, so its min should probably be 0 for all four to match the old checks.

Tests should pin down the following:
- For both sides and all ten bands, writePeqBandParams emits the same module, offset, width and value sequence as the old formula.
- The kPeqMax values stay 3, 600, 30 and 105.
- patchPeqBand followed by imageValue round-trips, with the five bytes in the old order including the frequency split at 128.
- Out-of-range values and bands are still refused.